Dragging or nudging sealed items in the PDF viewer writes their new positions to the store on the GUI thread, so moves can stall the interface. Positions should be stored in the background. The viewer should still show the moved positions at once, and closing the window must not lose any of them.

Right now `PageColumnView::itemsMoved` goes to `storePositions`, which walks the moved items and writes each one through the store on the GUI thread. `m_unsaved` tracks the ids the store does not have yet, and `deleteSealedItem` clears doomed ids out of that set. Every drag release or arrow-key nudge therefore pays for database writes while the user waits. I want to move that into a separate `PositionWriter` owned through a `unique_ptr`. It takes the moved items, writes them off the GUI thread, and can report what is still pending. Since a write may not have landed yet, `reloadItems` has to overlay pending x, y and rotation onto whatever `getSealedItems` returns. Otherwise a reload right after a drag would snap items back.

Closing the dialog has to wait for in-flight positions, probably through the writer's destructor. I still need to check how that interacts with `QApplication`. Deletion no longer touches an unsaved set. I also need to check whether a pending write can land after its item is deleted. The tests can no longer read the store straight after a drag or key nudge, so they should poll with `waitUntil`. They should also confirm that after `viewer.close()` the last drag is stored at 100/100.